The main window keeps no handle on the last computed statistics. The results table shows them, but nothing outside the window can read the numbers behind it, so outputs and tests cannot share one source. The menu commands and chart-window buttons also have no stable names, which makes them hard to find from automated UI tests. The window also holds on to scroll areas it no longer needs. The chart headers now live under `charts/ui/`, and plot settings have their own header. The window should follow that layout.

Today the window holds `plot_selection_frame` and `word_export_frame`, which are the scroll areas returned by the shared chart selection layout. The layout's parts are dropping that frame, and nothing needs to reach into it after the window is built. So I remove both members and the `QScrollArea` forward declaration. The includes move to `charts/ui/chart_windows.h` and `charts/ui/renderers.h`, and `PlotSettings` now comes from `charts/plot_settings.h`. The other sources need the same include updates for figures and the value entry views.

For results, I want the last computation kept as numbers in a private `results_` vector, exposed read-only through `results()`. The table and every output should be drawn from it, so probably `calculate` should pass through one `set_results` that stores the vector and refills the tree. Parsing numbers back out of displayed text would lose precision and tie outputs to formatting, so a single setter is the cleaner route. I still need to check what happens to `results_` when entries are cleared or a calculation fails. It should not keep stale values that no longer match the table.

For testability, `add_menu_command` gains a `name` that becomes the action's object name, so every call site must pass one. The "show selected plots" button also gets a name, and the chart check boxes are named after their charts. Several components report per item to the console. `TempFiles` and the new `show_charts` routine both need that, so a `console_line()` helper replaces the repeated lambda. Tests should pin down three things. `results()` should match the table after a calculation. Menu actions should be found by their names. A chart that fails to draw should give the line "خطا در رسم نمودار {chart}: {error}" and leave its cell empty.